When the game thread resolves a fight, the main window shows only a plain blocking battle box built from the two sides. It does not play the live clash scene that a person's own fights get. Computer-driven fights should open that same animated scene from the fight's full record, with the sound setting applied. The game thread should keep waiting until the scene ends. Closing the main window mid-scene should not be possible.

Today the kBattleScene handler takes the pending wait as BattleSides, calls prompts::showBattle with the attacker and defender, and answers the wait at once. This works only because that box is modal. The new scene is modeless and runs on its own defender window, so I cannot answer right away. I plan to take the wait as a BattleRecord, hand it to LiveClashWindow::runBattle along with the PlaySE flag from lParam, and keep the wait in a member until the scene reports back with kBattleSceneFinished. A modal wrapper would block the window thread, and the person's scene would then need a different path. Keeping one asynchronous path serves both.

The edge cases are a scene that fails to start and a close during the scene. If runBattle returns false, I call battleFinished immediately so the game thread is not left hanging. While the scene runs I grey SC_CLOSE in the system menu, and battleFinished restores it. The scene registers a host dialog through BattleHostRegistry, and battleFinished sends that dialog WM_CLOSE after releasing the wait. It clears the member first so a re-entrant call does not close the dialog again. The headless test overrides change to take a BattleRecord. The play-through test should check two things: that a scene opened by the game thread finds Close greyed, and that a click ends the scene and lets play continue.